A download that stalls, with the connection still open but no bytes arriving, hangs forever: the HTTP client has no way to give up on a silent server. Resuming a cut download also needs the response's Content-Range, ETag and Last-Modified, which callers cannot read today.

Today SocketDataAvailable just reads whatever the socket delivers. Nothing notices when data stops coming, so a stalled transfer never ends the request. InterpretField parses the Content-Range value only into FContentRangeEnd and related pieces, and it drops ETag and Last-Modified entirely. A caller that wants to resume with a Range request, and check that the file has not changed, has nothing to compare against. I am adding an idle timer that is restarted on every sign of progress. It starts when the request starts, is noted after DNS lookup, and is stopped when the state reaches httpReady. When it fires, the request fails with a distinct error code rather than httperrBadResponse, so SetFailure now takes a code.

This file only needs two changes. The first is a NoteActivity call at the top of SocketDataAvailable, so that any readable data, including header lines, resets the timer. The second is storing the raw Content-Range, ETag and Last-Modified values into the response record. That record is probably cleared by ResetResponse per request, which still needs a check. A test should check that a server that goes silent mid-body ends the request with the timeout error, and that a slow but steady trickle does not. It should also check that the three header values are exposed exactly as received, and are empty when the header is absent.